Writing the PNG pages is slow, and most of the time goes into compressing each page. Today every rendered page is converted to a 24-bit RGB copy before it is encoded, and the encoder is tuned through a zlib level. The PNG encoder is being reworked to read the rendered 32-bit pages directly. The benchmark still sweeps zlib levels 1, 5 and 9 and passes RGB888 data, so it no longer matches the encoder's interface. It should measure one page encoded exactly as the PNG writer encodes it, reporting both time and output size.

Today BM_PngPageEncoding renders one slip page from ninetySlips() and converts it to RGB888. It wraps the bytes in an orv::RgbPixels and calls orv::encodePng with a level taken from state.range(0). The benchmark is registered with DenseRange(1, 9, 4), so it runs at levels 1, 5 and 9. Its comment says the point is to show the speed and size behind the level that writePngs uses.

The encoder is changing to take orv::XrgbPixels over 32-bit words, and to drop the level argument. writePngs will hand its RGB32 page from renderPage straight to encodePng, with no convert step. A level sweep therefore has nothing left to vary. The benchmark should mirror writePngs instead: no format conversion, a pointer to the bits reinterpreted as const std::uint32_t, the width and height, and bytesPerLine as the stride. That needs <cstdint> for the cast. I keep the "bytes" counter so the size is still reported, and register one run in milliseconds.

One edge case needs care. The stride passed is bytesPerLine, in bytes, as writePngs passes it. I should probably confirm that XrgbPixels expects a byte stride and not a count of words. I also rely on renderPage returning RGB32 for the reinterpret_cast to be valid; writePngs' new comment assumes the same. The failure path, SkipWithError when encodePng fails, stays as it is. BM_Slips90ToPngFiles needs no change; it should now show the whole-run effect of dropping the conversion. The comment above the benchmark should describe encoding a page the way writePngs does, not a choice of levels.